A window created after the host has learnt its frame widths starts with those widths already applied, even though the window manager has not framed it yet. Modal forms also do not show as modal to their owners. Windows should take the known frame widths only when the host shows them, and a modal form should stay in front of the windows it disables.

Today CreateWindowFromParams copies GetDefaultHostFrameExtents into w->HostFrame for every window that wk::HostFramed accepts. So each new host-framed window is born with the widths last given, long before it is shown or framed. The host side already applies the known default in Shown when IsHostFramed holds and the default is non-zero. That makes the copy at creation redundant, and it fixes the frame from state that may change before the window appears. I drop the assignment and the winhostframe.h include, which was there only for it. The frame then comes from the host at show time. The header comments need to say that too, and the test that checked GetHostFrameExtents on a freshly created "later" window now checks the default extents instead.

Alongside this, Shown sets Qt::WindowModal when the owner's root is disabled. TCustomForm::ShowModal therefore has to disable the other windows before it calls Show, not after. Otherwise the owner is still enabled when Shown runs, and the form is treated as non-modal.